Building a Rect from a full width and height repeats all the field arithmetic that building one from half extents already performs. Two copies of the same setup can drift apart. The full-size constructor should produce exactly the same rectangle as the half-size one, with the logic kept in a single place.

RectFromSize currently fills every field of a Rect by hand. It halves width and height, copies the centre, and derives left, top, right and bottom from the centre plus or minus the half extents. RectFromHalfSize sits right below it and takes half extents and a centre. It presumably does the same field setup, and I need to check its body to be sure before relying on it. If it does, RectFromSize should simply halve its inputs and call it, so any later change to how a Rect is filled happens once.

Halving before the call gives the same values as the present code, which also divides by 2.0f first. RectFromHalfSize is defined after RectFromSize in this file, so a declaration of it must be visible earlier, probably in the header, and I should check that. A test should construct the same rectangle through both functions and compare every field, including centreX/centreY and the four edges, for both positive and zero sizes.